In a run of many points on one plate, every point still forms all the plate's element matrices before it finds that it can reuse the kept factor. That costs time the reuse was meant to save. The condensation onto the pile heads is also slow: every head and spring column goes through a full forward and backward solve, and then a separate best fit. I want a point whose plate is identical in every input to form nothing and reuse what the last point left. A changed input must still force a fresh start, and the condensed results must not change.

PLSTEP calls plate_matrices, then load_vectors, then fingerprint. fingerprint hashes the formed element stiffnesses ELSTM, the connectivity ELNOD and the restraints, and the reuse check compares that hash. So the expensive forming runs on every point, even when the factor from the last point is reused. The hash depends on ELSTM, which only exists after forming, so the order cannot simply be reversed. To check first, the hash has to cover what ELSTM, the restraints and the head operators are built from.

I will rewrite fingerprint over the inputs. The counts now include NMATS, NGAUS and the four spring counts NNSTI, NDSTI, NCSTI and NESTI. The hashed tables are XYNOD, ELNOD, ELMAT and MATPR, the nodal, distributed, concentrated and element spring tables, and NODF, CODF and FIXVAL, and the heads are mixed in as before. A small helper mixes each table's length first, and an unallocated table counts as length 0, so an absent table and an empty one both hash without reading memory. I have to be careful that nothing else feeds the element matrices. Gauss order is why NGAUS is in the counts. If some other control value affects forming, it needs a look and must go in too. The hash compares bits, so a NaN or a signed zero in the input simply makes a different plate, which is the conservative outcome.

Skipping plate_matrices also means the element stress matrices in STRREC are not rebuilt, and the results pass needs them. So KeptFactor will also hold an STRREC-shaped array. On a match, PLSTEP swaps storage with it and calls only load_vectors and load_solve. On a mismatch, a forget_kept routine releases the factor, clears S, SC and GF and frees the kept array, and then the old path forms and factors. The trap is shutdown: PLFREE releases STRREC. So at the end of CAPFEM, while the keeper is still valid, the storage has to be swapped back into the keeper before PLFREE runs. Whatever spare storage the keeper held then goes out with the other arrays. The run-start reset at NPLRUN == 0 also becomes forget_kept, so no kept array outlives a run. The reuse check must also confirm that the kept array is allocated and sized like the current STRREC.

The second cost is condense. It builds blocks of up to 30 unit columns, solves each block forward and back with PLFSLN, gathers SC, and calls PLBFTN on the solutions for GF. K0 is symmetric, and SC = B K0^-1 B^T. If the best fit is written as six row vectors Fit, then GF = Fit K0^-1 B^T, and both are blocks of the one Gram matrix [B; Fit] K0^-1 [B; Fit]^T of nz + 6 columns. That matrix needs only the forward reduction. I will have PLFITT return the fit's rows, with the tributary areas shared with PLBFTN. The columns' nonzeros, mostly sparse, are handed to PLFGRM sorted by variable so each enters the front when its variable does. Blocking the old solves more widely would still pay the back substitution and the separate fit.

The storage layouts must match what the consumers already read. SC is read column-major as r + nz·c, and GF as 6·c + d. Both are taken from G, which has N = nz + 6 columns. If the Jacobian fails, PLFITT leaves zero rows, just as PLBFTN returns zeros.

The tests should check PLFGRM against dense solves, including single-entry columns that enter the front early and late, and with G prefilled with junk so that every entry is shown to be written. They should also check that PLFITT's rows reproduce a rigid motion exactly and agree with PLBFTN on a random field. A run-level check would also help: a second point on the same plate should give the same SC, GF and stresses as the first, and changing one material value should force the plate to be formed and factored again.